A metadata scan or contents search over a large cache opens, reads and closes hundreds of thousands of objects, and the POSIX file-system layer allocates memory for every one of them. Each folder listing builds a fresh vector with a fresh string per name. Each opened file carries its own heap-allocated copy of its path, and the heap object itself is allocated and freed every time. In the steady state, listing folder after folder and opening file after file should allocate nothing. Error messages must still name the full path, and the layer must stay callable from several threads at once.

Today `ListOpenDirectory` returns a new `std::vector<DirEntry>`, and each entry gets a freshly constructed `name` from `ent->d_name` before being pushed back. The scan loop throws the vector away after every host folder. `OpenReadAt` builds a `const std::string path` from `dir.PathOf(name)` on every call. `PosixInputFile` then copies that into its own `std::string path_`, and the object itself comes from the global heap. That is several allocations per object and per directory entry. It never matters once, but it does matter by the hundred thousand, and the upcoming read-ahead will open files from a second thread, so the churn doubles.

For listings I keep the returning `ListOpenDirectory` but make it a thin wrapper over a variant that fills a caller's vector. Inside, I keep a `count`, reuse `entries[count]` when it already exists, and only `emplace_back` when the vector runs short. Names go in with `assign`, so an existing string's capacity is used again. At the end `resize(count)` drops whatever the previous folder left beyond this one. Only the vector's capacity survives in that case, not the dropped strings' room, which is acceptable for how folders vary. The resize happens before the error check, so a failed read leaves only the entries actually read, not stale ones. The `FileSystem` interface gets a `ListInto` whose default falls back to `ListAt`, and `PosixFileSystem` overrides it. The scan hoists its `files` vector out of the folder loop.

For opened files, the path is needed only for messages. I store it in a fixed `inline_` buffer when `path.size() < sizeof inline_`, which leaves room for the terminator. Anything longer goes to `long_`. A private `Path()` builds the string only when `RaiseFromErrno` needs it, and every use of `path_` switches to it. For the object itself, class-scoped `operator new`/`operator delete` keep a small per-thread list of freed blocks, at most `kKept`. They only take blocks whose size is exactly `sizeof(PosixInputFile)`, and anything else goes to the global operators. The list is `thread_local` rather than shared, so no lock is needed and `ThreadSafe()` can honestly return true. A block freed on a different thread from the one that allocated it simply lands in that thread's list, which is fine because every block comes from the global heap anyway. The list's destructor returns its blocks when the thread ends.

A general pool or a custom allocator threaded through `unique_ptr` is the other obvious route, but it would spread into every caller. The class operators stay invisible to them. `OpenReadAt` hands out a `unique_ptr`, so `make_shared` never bypasses the operators. `OpenReadAt`'s own path becomes a `thread_local std::string` rebuilt with `assign`/`append`. `RequireOnePart` and `OpenRegularFile` take it by const reference and do not keep it, though that is worth confirming.

Elsewhere, `clsCacheBase` reuses its `path_` capacity and releases its `HeldDir` instead of replacing it. That needs a `Release` on `HeldDir` that keeps the path's room.

Tests should pin down several things. Listing a large folder and then a smaller one into the same vector leaves exactly the smaller folder's entries, with the right names and kinds and nothing stale. A failing open or read still reports the full path, both for a path of 199 characters, which is inline, and one of 200 or more, which goes to `long_`. Opening and closing many files in a row on two threads works, and the closed files' blocks are reused.